Several benchmark programs each carry their own copy of the same helper code: waiting for nonblocking connects to finish, stopping child processes, and running a private Xvfb. The copies have already drifted apart, for example in how long a stop waits before killing. The benchmarks should share one implementation so that fixes land once and every benchmark behaves the same.

Here, ClientProcess::Main opens its sockets with nonblocking connects and collects each fd into `pending`, polled for POLLOUT. It then runs an inline loop until `pending` is empty or kPhaseLimit runs out. In that loop, a socket that turns writable with PendingError returning 0 counts as completed, and any other result counts as failed. A counted entry is swapped with the back and popped. Anything still pending at the deadline is added to report.failed. Other benchmark files repeat this kind of logic, along with Stop and Xvfb.

I am moving the connect wait into bench_support as AwaitConnects. It takes the vector by value, so I std::move `pending` in, which needs <utility>. It takes the deadline by value and the two counters by reference, and I keep the loop exactly as it is now: a 100 ms poll, the swap-and-pop removal, and leftovers counted as failed. A test should check two things. A refused connect counts as failed. A connect still pending at the deadline also counts as failed and is never counted twice.